Today KAVIO can start while the backup program is backing up or restoring the same account. The new client then reads a half-restored account and writes its own files over it when it exits. KAVIO should not start in that case. It should tell the user that the backup program is working on the account, ask them to wait until it finishes, and leave the running work untouched.

At present, Initialize prepares the client folder and then goes straight to RestoreCommit::FinishInterrupted, RemoveStaleBuildFolders and the settings load. Nothing checks whether the backup program is using the account at that moment. As a result, the client can finish or undo a restore that is still running and load its settings from half-restored files. The backup and restore Run functions now take an AccountLock on the folder, which is an exclusive flock. The client should try to take that same lock right after ClientFolder::Prepare, because the folder has to exist before the lock file can be made. It has to do this before FinishInterrupted or anything else touches the account.

Only the Busy state should stop the start. If the lock fails for another reason, such as an open error, startup should carry on as before, so a lock file that can't be created never blocks the client. The Busy message should name the folder, and Initialize should return 1 before Settings is created. I also keep the lock alive in a local so it is held for the rest of Initialize. The test should pause a restore partway through and check four things: the warning text appears exactly, Initialize returns nonzero, Settings stays empty, and the folder tree is unchanged. After the restore is released, a second Initialize should succeed.